The fit suite has no check that a fluorescence signal drift, when it is floated, is actually recovered by the fit. A fluorescence run whose signal slowly grows during the experiment should let the linear drift rate be fitted together with the sedimentation coefficients, and come back close to the true value without biasing s or degrading the residuals. I want a regression test that simulates such a drifting two-species run with noise, starts the fit from wrong values with the drift switched on for fitting, and asserts that the drift, an s value and the rmsd return to what was simulated.

The discrete-species fixture already simulates data with SimulateModel and AddNoiseToModel, perturbs the start values and checks what FitCurrentModel recovers, as the nonideal-components test does. None of these tests touches the fluorescence signal corrections, so the path where a drift term is a fit parameter has no coverage. With the fluorescence settings now also persisted alongside the other saved parameters, including the linear drift switches and value, I want a fit-level test that shows the floated drift actually works.

The plan is to load the 20 × 200 experiment and reset CurrentFdsSignalParams to defaults. Then I turn on useDrift and useLinearDrift with linearDrift at 0.02, which the test comment describes as 2 %/h, simulate two species and add noise with seed 49. Before fitting I set the drift back to zero and mark fitLinearDrift. The fit engine probably only learns about the fluorescence parameters through its option provider, so I install ProvideFluorescenceFitOptions with SetFitOptionProvider. I start s, the other species values and the concentrations away from the truth, float the two s values, keep the concentrations linear, and use Marquardt only so the run is deterministic and matches the other tests. The assertions are that the fit returns 1, linearDrift ends within 0.001 of 0.02, P[5] within 0.04 of 4.0, and the rmsd within 0.0003 of the 0.005 noise level. A wrong drift would show up both as a biased s and as excess rmsd.

The signal parameters are global state, so a leftover drift would corrupt later tests. I reset them to FdsSignalParams{} at the start and again at the end. The test also needs the fluorescence corrections and fluorescence options headers.